With a MIDI trigger, strokes are timed against the click using the one stored offset, which comes from an audio loopback. A MIDI pad never passes through that path, so its delay and the drummer's own way of meeting the click go unmeasured. MIDI users need to calibrate by tapping along to the click. That result must be kept, shown and saved apart from the audio offset, so the two never overwrite each other.

Today the click's settings keep a single LatencyUs, the output-to-input offset from the loopback calibration. The click window hands that value to run timing whatever the trigger type is. For a MIDI trigger the number describes the wrong path. What a MIDI stroke needs is the pad's delay plus the player's habit, and only a tap-along can capture that. I'll add MidiLatencyUs and a MidiSpreadUs next to LatencyUs in TQX_ClickSettings, with spread 0 meaning never tapped. I'll also add a small latencyUsFor(triggerDeviceType) helper, so callers such as clickOnOutput pick the offset by trigger type and the choice isn't repeated in several places. Reusing LatencyUs would lose the audio calibration whenever someone switches triggers, and it would throw away the spread, which the UI wants to show.

The header comment listing the stored value names must grow to include "ClickMidiLatencyUs" and "ClickMidiSpreadUs". Persistence reads them with the same ranged rules as the others. The offset may be negative, and the spread starts at 0, so a store that lacks them, or holds damaged values, reads as the defaults. The defaulted operator== covers the new fields on its own. The settings test should round-trip both values and check that an out-of-range spread such as -1 falls back to 0 while the MIDI offset survives. The window needs the tap calibration itself and stored-calibration text that reports offset and spread.